ReadFile and WriteFile each carry their own copy of the same handle lookup, access check, null-buffer check and retry loop. The copies differ only in direction, so any fix to one must be repeated by hand in the other, and they have already drifted in how a zero-byte return is handled. I want both calls to share one path, so the checks and the retry-on-interrupt behaviour stay identical. Read and write results must not change. A write that the device stops accepting part way should still fail, report the bytes written, and give an explicit disk-full error.

Today ReadFile looks up the FileObject with plat::FindHandle and fails with ERROR_ACCESS_DENIED if CanRead is false. If the buffer is null and the count is nonzero, it fails with ERROR_NOACCESS. It then loops on ::read, retrying on EINTR, stopping at a zero return (end of file), and on any other error it stores the partial count and maps errno into the last error. WriteFile repeats all of this with CanWrite and ::write. The one real difference is what a zero return means: for reads it is end of file, for writes it means the device took nothing. WriteFile folds that case into its error branch by passing ENOSPC to SetLastErrorFromErrno.

I plan to split this into two helpers in an anonymous namespace. The first does the lookup and validation, parameterised on whether the caller is writing. It returns the file, or null with the last error already set. The second is a small template that runs the loop given a callable that moves bytes starting at an offset. It keeps the EINTR retry, reports any other failure through errno, and stops at a zero return. It returns false only on a real error and always leaves the byte count in an out-parameter. Passing a lambda keeps ::read and ::write at the call sites without a function-pointer cast across the const and non-const buffer types. I prefer this to making WriteFile call into ReadFile's loop with a flag, because the zero-return meaning belongs to the caller and not to the loop.

That choice moves the zero-return handling for writes out of the loop. After the shared loop returns success, WriteFile checks whether fewer bytes than asked were written. If so, it sets ERROR_DISK_FULL directly and returns FALSE. This replaces the ENOSPC round-trip through the errno mapping. I need to confirm that ERROR_DISK_FULL is defined in the headers. I should also check what SetLastErrorFromErrno currently maps ENOSPC to, so I know whether callers that inspect the code will see a change. In both functions the count pointer is filled after the loop on every path, matching the old behaviour where a failure mid-way still reported the partial count. The count is still zeroed first, so early validation failures report zero.

Edge cases to keep: a null buffer with a zero count is still allowed and transfers nothing. A read that hits end of file before the count is reached still returns TRUE with the short count. An EINTR still loops without touching the count. A handle of the wrong kind, or a stale one, still fails through FindHandle, which presumably sets its own error. The registry store is getting a similar cleanup elsewhere, but nothing here depends on it.

Tests should pin down several things. A read past end of file returns TRUE with the short count. Reading from a write-only handle, or writing to a read-only one, gives ERROR_ACCESS_DENIED. A null buffer with a nonzero count gives ERROR_NOACCESS, and with a zero count succeeds. Where a test can make write return zero or fail with ENOSPC, for instance on a full filesystem or a size-limited file, WriteFile should return FALSE, report the bytes actually written, and leave a disk-full last error.